There is no way today to check that an installed copy of Kestro Pro actually runs without someone sitting at it to close the window. A packager or CI job needs to launch the program from where it is installed and have it go through the whole normal start: load the current catalog, show the window, then close the window the way a user would and exit with status 0. The program should also answer the usual help option with a short description.

Right now main builds the QApplication, sets its name and desktop file name, finds the share folder and icon, and calls window.start(). It returns 0 if there is no catalog and otherwise shows the window and enters app.exec(). Command-line arguments are not parsed at all. An automated smoke test can only start the program and then kill it, and that skips the real shutdown path, which probably includes the shutdown cue and whatever saving Form1 does on close.

I'll add a QCommandLineParser with a description and the help option, plus a quit-after-start option, and process it right after the application is named. When the option is set, after window.show() I queue a zero-delay QTimer::singleShot to QWidget::close on the window. Because it fires inside exec(), the start runs completely and the window closes through its normal close handling, which is better than exiting straight out of main. The exit status then comes from app.exec(), so whether it is really 0 depends on the close path and needs a look. If start() fails, the program still returns 0 before the timer is set up. A test should run the installed binary with the option and expect exit status 0 with no user interaction.